The fake SPTI pass-through used by the SCSI tests is wordier than it needs to be and slightly wrong. When asked to open a drive that is neither listed nor refused, it still bumps its open counter before failing, so the open count includes failed opens. Each recorded command also keeps a drive name that probably no test needs. I want a leaner fake whose open count reflects only real opens, so the tests that use it stay easy to read and trust.

Right now Open first checks the refused set, then increments opened, then searches drives and returns 100 plus the index, or kInvalidDevice if nothing matched. So an unknown drive counts as opened even though the caller gets kInvalidDevice back, and any test checking opened against closed could be thrown off. Finding the drive with std::find before touching the counter fixes that: a drive that is refused or not in the list fails without counting, and the handle is 100 plus its position. I rely on the implicit conversion from the iterator difference to DeviceHandle, which should be harmless for the few drives a test lists. GetAddress only needs a reshaped branch: copy the address when found and return whether it was found, same behaviour as before.

The Sent record carries drive, header and cdb. I plan to drop drive, since commands can already be told apart through their header and CDB and the answer callback still gets the drive name through Drive(device). That means any test reading sent[i].drive has to change, and I still need to grep for that. PassThrough can then push the header and the 16 CDB bytes in one go. A test worth keeping nearby checks that opening an unlisted drive returns kInvalidDevice and leaves opened unchanged, and that a refused drive behaves the same way.